The publishing tool reads its command line with its own hand-written loop: it picks the subcommand off the front and scans "--name value" pairs and flags by hand. The project's other command-line tool is moving to a shared argument library, and this tool should parse the same way so the two stay consistent and easy to extend. Nothing a user sees may change: the Turkish help text, every refusal message and every exit code for help, unknown commands, missing or repeated options and stray arguments must stay as they are today.

Today main copies argv into a vector. It answers "--help", "-h" or "yardim" in first position with the help text. With no arguments at all it prints the help to stdout and exits 2. It then dispatches on the first word. anahtar_uret_komutu and imzala_komutu check their argument vectors by position, and imzala insists that "--anahtar" comes first. yayinla and denetle go through secenekleri_oku, which walks the words against a set of valued options and a set of flags. It refuses a word it does not know as an unknown option, says "X bir değer ister" when a valued option ends the line, and says "X iki kez verildi" on a repeat. Anything that is not a known command falls through to the help on stderr with exit 2.

I want the library to do the tokenising, but its own errors and its English help must never reach the user. So I switch off its help flag and declare "-h,--help" as a plain flag plus a "yardim" subcommand, and I print kYardim myself. I turn on allow_extras so unknown words are kept rather than thrown, and I allow at most one subcommand, so that a second command name on the line is left over as an argument. Subcommands inherit these settings. That keeps "denetle --help" refused as an unknown option, as it is now. A word left over at the top level, such as "yayimla" or "bilinmez denetle …", means an unknown command and gets the help on stderr with exit 2. The bare call keeps its own early branch that prints help to stdout and exits 2.

I wrap each valued-option subcommand in a small Secenekler class. It registers every value option with TakeAll, so repeats are counted and not silently overwritten, and it registers the flags. It exposes al() and var() so yayinla_komutu and denetle_komutu keep almost the same bodies. Its kabul() turns leftover words into "bilinmeyen seçenek: …" and a count above one into "iki kez verildi", in the tool's own words. I could map the library's exceptions onto the old messages instead. But the old texts depend on data the library only keeps as leftovers and counts, so checking after the parse is simpler and exact.

The missing-value case needs care. Every option takes the next word whatever it looks like, so only the last word of the line can be left without a value. On ArgumentMismatch I therefore build "argv[argc-1] bir değer ister". Any other parse error becomes "geçersiz seçenek: …". I hold that error and do not return at once, because help must still win over it and because anahtar-uret and imzala answer every malformed line with their own usage message. For anahtar-uret I take one positional path and refuse a count other than one, extras, or a parse error. For imzala I need --anahtar, at least one document, and a passing kabul(). The command handlers then take plain strings instead of the raw vector.

Beyond this file, the build has to link the library for this target; within it, the command handlers lose their vector-taking signatures. The std::map, std::set and cstring includes go away with the old parser.

A table-driven test should run the binary over each refusal. It should cover empty input, yardim and -h, a misspelt command, a word before the command, anahtar-uret with zero and two paths, imzala with a missing key or an unknown option, and denetle with a missing --sunucu, a valueless --sunucu, a repeated --sunucu, an unknown option, "--help" after the command and a second command name. It should also cover yayinla's missing-options list with a flag present. Each case should check both the exit code and the message on the right stream, and confirm that no .sig file was written.